Loading a large campaign file is slower than it needs to be. The recipient rows are read in parallel parts, but nothing goes into the lists until every part has been read. If any one part fails, for example because of a lock, a file error or a value too large, all the parallel work is thrown away and the whole file is read again from the start. Reading should overlap with filling the lists, in file order. A failure should cost only the rows from the failing range on. The result must still match a row-by-row read, including where an error is raised.

Today `LeerDestinatariosEnPartes` splits the rowids between the lowest and the highest into at most `APartes` even ranges. It reads the first range on the caller's connection and each other range on a thread of its own with a connection from `AConexion`. It then joins every thread and returns either all the parts or nothing. The caller in `LeerCorreos` picks the count as the smallest of `kPartesLectura`, the estimated rows over `kFilasPorParte`, and `hardware_concurrency`. It then sums `PorTipo`, reserves the lists and inserts every part. So inserting, which is serial work, cannot start until the slowest range is done. A single failure anywhere sends the caller back to reading the whole file on `ADb` alone. Also, a `std::thread` that cannot be created throws out of the function while other threads are still running and joinable.

I want a producer/consumer object instead, `TLecturaEnPartes`. It keeps a fixed pool of `AHilos` worker threads, separate from the number of ranges. The ranges are finer (up to 16), and the workers take them in order through `FSiguiente`. `Esperar(i)` blocks until range i is read, so the caller inserts range 0 while the later ranges are still being read. The caller reads ranges itself only when one failed or no worker took it, so there are up to 7 workers besides it, capped by the processor count less one. If a range failed, `Esperar` returns null and the caller reads on its own connection from `Desde(i)`. The rows already inserted stay, and it meets the same error at the same row. I prefer this to re-reading everything because it keeps the earlier work and puts the error where a serial read would.

Several edge cases need care. An empty table yields no ranges. If thread creation throws `std::system_error`, I keep the threads that did start. If none started, I set `FParar`, and `Esperar` has to report the untaken ranges as null rather than hang. The destructor sets `FParar` and joins, and a worker finishes the range it is on first. This matters because the caller may stop early after a failure or a raised duplicate. The caller's read transaction must outlive the object. The estimate per range now divides `FilasAproximadas` without the old 1,000,000 cap.

The test `LargeFilesLoadAsReadRowByRow` should keep its rowid cases and the late repeated address. It should add a late row whose name is longer than a connection reads. That case pins down that the load raises at that row with every earlier row loaded, exactly as a row-by-row read does.